The gateway that serves TCP/IP clients reaches everything it needs, including logging, status text, the data model, the billing list, the polls and the conversation, through one broad host interface that the main agent implements. That hides its real dependencies and makes it hard to build or test on its own. It should take exactly the collaborators it uses.

Today TGateway holds a single TGatewayHost reference. Every call goes through it: LogLine for errors such as a failed file-limit raise or a refused connection, ShowStatusText for the socket event names, and presumably lookups for data, billing and forwarding. The conversation and receive sides are already losing their own host interfaces (TConversationHost and TReceiveHost) in favour of a shared TAgentContext plus explicit references. The gateway should follow the same pattern, so the agent object stops being a catch-all that forwards calls. So the constructor takes const TAgentContext&, TConversation&, TData&, const TBilling& and TPolls&, and stores them as members. Logging goes through context_.LogLine, and status text through context_.Log.SetStatusText. Billing is const because the gateway only reads the list. Forward declarations replace the GatewayHost include. The source file needs the Polls header.

The ForgetHandle declaration also goes from the header. Its job of re-marking a closed connection's waiting requests probably moves elsewhere, maybe into ServerSocket1ClientDisconnect or the pending table. I still need to check that requests left by a closed connection still get NoClient, so a new socket on the same descriptor never gets their replies. Whoever builds the gateway must pass the new arguments. A test should build a gateway from a fake context and real models, open port 0, and check that the log and status text arrive through the context. It should also check that a reply for a disconnected handle is dropped.